SG-1000 and SC-3000 cartridge images are turned away at load time whenever they are smaller than 16 KB, with a "too small" error that says a cartridge holds at least one page. Those consoles' cartridges came in sizes from 2 KB up, so many real dumps can't be run. Images named *.sg or *.sc, and any image forced onto those consoles, should load at any size from one byte. Master System and Game Gear images keep their one-page minimum.

Today ReadImageFile rejects anything under kImagePageSize, and the message always talks about a page. That floor suits Master System and Game Gear images but not the older consoles. I want the reader to take the minimum as a parameter that defaults to a page, so existing callers keep today's behaviour. A separate ImageMinimum, built on ConsoleKind, picks the value. When the chosen kind is kFromImage, it falls back to what ConsoleKindOfName says about the path. That covers both a forced console and an image whose name decides it. I'm keeping the choice apart from the reader so that the reader never needs to know about consoles, and the archive path can share the same rule. The minimum for the older consoles is one byte, kOlderImageMinimum, so an empty file still fails. When the minimum is below a page, the error text has to say "a byte" instead of "one page".

Session::LoadAndReset has to compute the minimum and pass it to both ReadImageFile and ReadArchiveImage. ReadArchiveImage probably needs the same new parameter, and that still needs a look. Inside an archive the outer path names no console, so the name given to ImageMinimum may need checking there. Tests should cover several cases. A 2 KB .sg file loads. A 2 KB .sms file fails with the page wording. An empty .sc file fails with the "a byte" wording. A small .sms file forced to sg loads.